Tests cannot give the real program window a made-up set of drives. Today they rebuild a copy of the window by hand and swap in a fresh drive list. That copy can drift from how the window is really wired. I want tests to drive the real window with chosen volume roots, so they exercise the actual bindings.

Right now DriveList has two constructors. One fills from the machine's mounted volumes. The other takes a list of volume roots, and both go through a private fill(). Because the roots can only arrive at construction, the test Window has to build its own copy of the form. It lays out the boxes, list boxes and buttons, calls buildOpenPanel, deletes the Drive1 that was made and puts a replacement in the same geometry. Then it builds the editors and RecordCommands itself. Anything already bound to the old combo box is lost, and the copy is not the real Form1.

I plan to drop the second constructor and fill(), and add setVolumes() so the roots can be replaced on an existing list. That lets the test build Form1 and only call setVolumes on Drive1. Refilling a QComboBox emits index changes. That must not surface as driveChanged, because the listeners are already connected, so an m_filling guard suppresses it. After refilling, the list should select the root that holds the working directory. The test Window then finds RecordCommands, and the three RecordTableEditors as direct children, in Contacts, LifeStyles, Vehicles order. Tests should check that after setVolumes the listed drives equal the given roots, the working directory's root is chosen, and no driveChanged fires.